Every caller that imports a font file into an image repeats the same steps by hand. It opens the file, loads a charset object itself, fills a request that points at that charset, and calls the reader's import with the font index and an error string. The benchmark also pokes the image's internals directly (fonts, pool, used, count) to get a sixteenth font. I want a single import path that every caller shares, covering the command line, tests, the fuzzer and the benchmarks. It should take the charset by name and report its error and summary together.

The benchmark's ImportDejaVu takes a loaded Charset, opens DejaVu Sans Mono through FontFile::Open, builds an ImportRequest pointing at that charset with height 4, and calls file->Import with the image, index, a summary and an error string. Both benchmarks load "cp1252" up front just to pass it down. BM_SheetOf16Fonts fakes the sixteenth font by writing image.fonts[15], image.used[15] and image.count directly, which ties the benchmark to FontImage's layout.

The new FontImport.h interface replaces all of this. OpenFontFile returns a FontReader and fills a FontImportResult on failure. FontImportRequest carries the target font index and a charset name. ImportFontFile returns a result that converts to bool. For the benchmark I drop the Charset parameter entirely, set request.font to the index and height to 4, and rely on the default charset. I assume that default is probably cp1252, since other callers spell it out; I should check that. Replacing the hand-made sixteenth font with InsertFont(image, 15) keeps the benchmark independent of FontImage's fields. I also move the `std::string error` declaration below, because the timed loop still uses it for saving.

Other callers move at the same time. The Windows benchmark, the test helper and the fuzzer all switch to OpenFontFile or FontFromBytes with ImportFontFile, and the command-line import loses its own CheckFontIndex and AddFont handling in favour of kNewFont. A test should pin down three things. An import at a given index fills exactly that font. A sixteen-font sheet set up through InsertFont imports into every slot. The summary still accounts for every symbol as imported plus missing.